The rule that hardware operation modes 1 and 3 let the sensor's potentiometer set the tolerance is written out separately in the D303 bar graph, the D303 roll graph and the hardware dropdown. The rule should live in one testable place that all three use, so they cannot drift apart.

Today the rule exists in three copies. PlotVIDEOBarGraphD303 uses a file-local D303Tolerances that writes through pointers and reads parameter[31], tol, parameter[25] and parameter[26]. PlotRAWGraphD303 repeats the `== 1 || == 3` check inline. CC_DROPhardware repeats it again to dim PARA1_TOLERANCE_UP and PARA1_TOLERANCE. None of these copies can be unit-tested, because each reads globals or touches panels. I'll declare a pure predicate next to ToleranceMillimetres, plus a pure function that takes the mode, the sensor's tol and the panel's two words and returns a small struct with up and low. The callers then pass in the globals themselves.

I'm not hiding the globals behind the helper because keeping it pure is what makes it testable. The millimetre display is duplicated in the same way, so it becomes one shared routine that takes the divisor (1024000.0 for D303). Modes 0, 2 and any other value, including 4 and 65535, must fall back to the panel's words. A test should pin down both branches for each mode, and check that the up and low values come out in the right order.